When the phase is changed from the oscilloscope traces in the service panel, it is saved and applied, but the event log does not say who changed it or what it changed from. The panel should log each changed installation field, old value to new, with the panel named as the source. Otherwise an installation change cannot be traced later.

The oscilloscope test already checks that the new phase of 5 reaches `Station().Config().machine.FaseZero`, that it is written into q52.cfg, and that the configuration sent on reopen carries "05". Nothing pins the log, so a panel-side phase change leaves no trace of who made it or what it was before. The shared change-log helpers are gaining `ConfigurationChangeMessages`, which compares the settings and machine configuration before and after and names every field that differs, prefixed with "Installazione (<source>): ". The remote path uses it with the peer address as source. The panel's phase save should probably go through the same helper with `changesource::Panel()` rather than format its own line, so that both paths log with the same field names.

The test should pin exactly one log record, "Installazione (pannello): Fase zero 0 -> 5" followed by CRLF. Requiring exactly one also guards against the save logging twice. Since only the phase changes, the line names no other field, and matching the whole message from "Installazione" up to the CRLF makes that checkable. The panel-side wiring that produces this record still needs to be found and updated.